The tree reader takes branch lengths and support values as the longest leading number in the text, but it also accepts forms no tree file means as numbers: "inf", "infinity", "nan", "NaN(...)" in any letter case, and hexadecimal such as "0x1A" or "0x1p3". Label text like "Nanoarchaeum" or "Infernus" can then come out as a NaN or infinite value, which quietly corrupts later analysis. Only plain decimal numbers should be read: an optional sign, digits with at most one point, and an optional exponent. Anything else gives 0, and names stay intact.

The reader's number rule is already pinned down by ReaderNumbers.ReadAsTheLongestLeadingNumber. Leading whitespace is skipped, a trailing "1e" or "1e+" falls back to 1, "1.5.3" gives 1.5, and text with no leading number, such as "abc", "- 3" or "e5", gives 0. That reading is probably done with strtod or something that behaves like it. strtod also accepts the words inf, infinity and nan, with an optional "(chars)" tail, in any case, and it accepts hexadecimal floats. So a length of "inf" becomes infinite, and "0x1A" becomes 26 rather than 0.

This goes past odd length text. A label after a closing parenthesis is probably taken as a support value, so a clade labelled "nan" gets a NaN support. I suspect taxon names beginning "Nan" or "Inf" can leak into numbers the same way, though I still need to check how the reader passes leaf names to the number routine before relying on that. In either case the bad value appears with no error and spreads into every calculation downstream.

I don't want to filter the bad words out before calling strtod. Locale, case folding and the "(n-char-sequence)" form make a blacklist easy to get wrong. The better fix is to scan the accepted grammar myself: an optional sign, digits with at most one point, at least one digit, and an exponent only when digits follow it. Then I convert just that span. The existing DecimalPointIsAlwaysAPoint test tells me the conversion must stay locale-independent, so whatever I use for the digits must keep that. A hand-scanned span also lets "0x1A" stop after the "0", which gives 0, and lets "1e5x" stop before the "x", which gives 100000. Both match the longest-leading-number rule.

The edge cases I need to cover are the word forms ("inf", "-INF", "infinity", "nan", "NaN(1)"), both hexadecimal shapes ("0x1A", "0x1p3"), and a valid exponent followed by junk. These tests should use exact EXPECT_EQ rather than EXPECT_DOUBLE_EQ. A NaN result then fails loudly, and every expected value is exact anyway. The test also needs to check that the names "Nanoarchaeum" and "Infernus" survive as leaf names with length 0. Finally, "((A,B)nan:inf,C);" should leave the internal node with support 0 and length 0.

A comment above the new test should say why the grammar is narrow, so that nobody later puts strtod back for convenience. The existing number table and the failure message in fields_are need reflowing to keep clang-format quiet. The values in them stay exactly as they are.